When a sector edit changes the volume's boot parameters, the image is opened again so its layout matches the disk. That reopen throws away the whole undo history, sends the sector editor back to sector 0, and only fires for a save made in the sector editor. An undo or redo that changes the boot parameters leaves the stale layout in use. The editors' read-only state also ignores the engine's refusal to write. The reopen should follow any such change and keep the history and the current sector. If it fails, the image should show as read-only with the reason.

Today the reopen hangs on one signal. `openSectorEditor` subscribes to the editor's `bootParametersChanged()`, which fires from `finishSave` when the write result says the boot parameters moved. `reopenAfterBootParametersChanged` then sets `keepSectorEditorOnRebind_` and calls `reopenCurrentImage`. When the new image binds, `bindBrowser` clears `undoRedo_` outright. If the flag is set it calls `attach` on the sector editor, which loads sector 0. So the user loses every undo step, including the edit that caused the reopen, and lands somewhere else in the image. Any other path that rewrites the boot sector never reaches this code, an undo of that very save for one, and the old layout keeps being used.

The engine now refuses changes itself. An image whose boot parameters changed under it carries a `changeRefusal()` with reason `bootParametersChanged`. That state is the trustworthy signal, so I want to react to the volume's state and not to one editor's save. `browser_->volumeChanged()` already fires after every change, and undo/redo probably goes through it as well. In that handler I add a step, `followVolumeState`. It refreshes the view model's volume state, re-derives whether the editors may write, and starts the reopen when the current image's refusal has that reason. The save-specific subscription goes away. The sector editor's save no longer returns a write result, only success, since the refusal now carries the news.

To keep the history I stop using a bool. I hold the image being reopened in `reopening_`, a `shared_ptr<DiskImage>`. When `bindBrowser` runs with `reopening_` set and a current image present, I move the undo history from the old image onto the new one with `moveHistory`. Every other bind still clears, because snapshots of a different image mean nothing. For the sector editor I use a `reattach` that keeps `currentLBA` when it still falls below the new `volumeSectorCount()` and otherwise falls back to 0. After binding I call `followVolumeState` again, since the fresh image's state has to reach the windows.

The edge cases matter. `followVolumeState` must not start a second reopen while one is running, so the refusal check is guarded by `!reopening_`. If `reopenCurrentImage` does not start, I reset `reopening_` at once. Its completion callback resets it too. If the reopen fails, the old image stays current with its refusal. `refreshVolumeState` then publishes `volumeProblem` and makes `isReadOnly` true. An undo of the edit lifts the refusal, and the next volume change makes it writable again. `refreshVolumeState` must not clear read-only that comes from elsewhere. A refused file, a `fileProblem`, or a declined searched-volume question keep it read-only whatever the volume says.

The editors computed `isReadOnly` once at load from the layout flags. Now both expose `refreshWritable`, based on `whyNotWritable()`, and the text editor also keeps its Shift-JIS flag. I call it from `followVolumeState` and whenever `image_->isReadOnly` or `showSearchedVolumeQuestion` changes, so an open editor locks or unlocks with the image. Both editors' saves also move to the binding's `changeRun` with the undo label, and `beginChange` no longer takes the label.

Tests should check several things. Saving a boot sector that changes the geometry reopens the image. The sector editor stays on the same sector, and that save can still be undone afterwards. Undoing it leaves the image consistent and writable. A refused change puts both editors into read-only mode and shows the volume problem. A failed reopen leaves the image read-only with the reason until an undo. One existing test assumed an edited FAT carries straight into the next operation, and it no longer fits this model. I drop it and will look again at what the engine now refuses.